The deals button in the product list and the product info dialog only re-queries the deal data behind the scenes, so the user sees nothing happen. Clicking it should open the deal list window showing the selected deals: all deals newest first from the list, that product's deals from the info dialog.

Today the info dialog's tests click Button7 and then read DATA1->gmcp right away: its record count, and the gmcp field after the product name is set to O'Neil. That only works because the button re-selects the dataset and returns at once. Once Button7 opens the deal list modally, the click blocks until that window closes. Reading the dataset afterwards would test the wrong moment, and with nothing to dismiss the window the test would hang. So I capture the count and the field inside a whenModal hook for the deal list window, then reject it to close it without side effects. I register a fresh hook before each click, nested inside the existing TFormCP_info handler, because the hook probably fires only once.

The apostrophe in O'Neil should stay covered, so the product filter is still checked to quote names correctly. The list-level test for Button7 changes the same way and is renamed to say the button lists deals. Both files need the deal list header.